The UI automation scripts for the wx front end can drive the program and take screenshots, but they cannot check anything. A script has no way to wait until a window shows a given title, or until the program has written something (such as "sound" after a job) to the transcript. It also cannot record what a list holds, what a control's text or value is, whether a control is enabled, where it sits, how wide a column is, what a window's geometry is, or what state a menu item is in. Scripts need to be able to ask these things so a run can be checked from the transcript alone.

Right now RunOne knows a few waits (wait-window, wait-closed, wait-enabled), sleep, and holding back answer and folder until a dialog asks. Every other verb is logged as "step …" and handed to Act. Note writes a line to the transcript file, if there is one, and keeps nothing. So a script can only wait on a window being open, closed or enabled, and it cannot assert anything about content. I want two more waits and a set of read-only questions whose answers go to the transcript.

For wait-log I need the transcript in memory, so Note will first push each line onto a notes_ vector, even when no transcript file is open. Re-reading the file would be clumsy. A notes_seen_ index makes each wait-log look only past the line the previous one matched. That way two "sound" waits in a row need two separate jobs, and a stale line cannot satisfy a later wait. The match is a prefix test on the rest of the command. wait-title casts the window to wxFrame and compares its title with everything after the first space in the rest. If there is no title, the text is empty. A window that is missing or not a frame just keeps waiting.

The questions go in a separate Inspect that returns false for any verb it does not handle. RunOne calls it before the "step" note, so questions do not show up as steps and never reach Act. A question moves on right away and returns true, so several can run in one turn. The list output joins columns with " | " and rows with " ; ". Columns stop at the first empty cell after column 0, or after column 8. A missing control gives "0" for enabled and an empty rect rather than failing. The header comment has to list the new verbs. Tests should check that wait-log skips lines it has already used, that a missing title keeps the script waiting, and that the format of each question's output stays the same.